When the radio panel opens, the main window stays hidden until the whole opening sequence is done, including the synchronisation with the radio, which has a settling pause and a series of reads. Its progress window appears over nothing, and the user sees no panel for a noticeable time. The panel should appear as soon as the radio is connected, with the synchronisation progress shown over it.

Today WidgetShell::RunPanel builds the COlvaneDlg and then calls panel.OnInitDialog(). It shows the window only after that returns true, and OnInitDialog is the call that runs Connect, emits SchemeChanged and goes on to the opening synchronisation. So the progress window for the synchronisation always opens while no panel window is visible. The natural hook is SchemeChanged, which Panel emits right after a successful Connect. For the span of OnInitDialog I connect it to a lambda that calls ShowPanelState and show on the window, unless the window is already visible. I disconnect it once OnInitDialog returns, so later scheme changes do not re-show anything. The existing ShowPanelState afterwards still runs. Because the window can now be visible mid-init, Panel needs to call SetCaption before emitting SchemeChanged, or the title bar would be empty at first.

Edge cases: if Connect fails, SchemeChanged never fires and nothing shows, as before. The restart-request path returns false after SchemeChanged has fired, so the window may flash briefly before RunPanel returns. That probably needs a look. The test opens the app with RTX and Porta set. It listens for the first Progress::Opened on panel.ProgressWindow() and records whether a visible COlvaneDlg is among the top-level widgets at that moment. It exits on Started and asserts that the progress window was seen and the panel was already showing.